When the program ends, it saves its own choices (units, language, PSDB mode) and the tool windows' sections with many separate writes, one per key. If the program is killed partway, or the disk fills during saving, the settings file can hold a mix of old and new values. Saving at the end of a run should replace the whole file in one go, so it always holds either the previous set or the new set, and the next run starts normally.

Today FrmMain::SaveSettings goes through a local store helper that calls SaveSetting once for each of Metric, Language and Psdb. It then loops over settingsSources_ and calls SaveSetting again for every key in every section those sources return. Each call is its own atomic write of the file, so the file on disk passes through several in-between states. A kill between two calls leaves some keys new and others old. That is exactly the mix a killed save should never produce.

The header now declares SaveSettingSections, which takes every section and writes them in one go, so I build a single QList<SettingsSection>. It starts with the STARTUP section holding the three main-window keys, and each tool window's section is appended when its source returns one. The store helper then has no users and goes away. Its comment about an unwritable store not blocking a normal exit moves next to the new call. The return value stays ignored, as before, so the unwritableStoreStillEnds test should still pass. The lock the store takes while reading or replacing the file is handled inside the settings code. Tests should pin down three things. A lock left by a killed run, empty or unreadable, must not stall startup or closing. A child process killed at a random moment while saving must leave one whole set of values. The stored values must still round-trip.